Today korvanectl reads the data.opt that sits beside its own binary, while the Korvane window looks for data.opt elsewhere once installed. An installed korvanectl can therefore use different logger.ini and schedule paths than the window does. It should find data.opt by the same rule as the window, and its help text should say where that is.

Right now the help text says that without --ini and --schedule the paths come from the data.opt beside this program, where korvane is installed, else the defaults. That only matches the window when the window's own data.opt is also beside the binary. Installed, the window probably reads the one in $XDG_CONFIG_HOME/korvane, so the two tools disagree. The clean fix is to let g_Options find data.opt through the window's own rule, OptionsFilePath, rather than build a second lookup in korvanectl that could drift. The handling of a bad data.opt does not change: it is reported, the defaults serve, the command still runs, and the status reports the bad file. I only extend the comment in Run so it names where the file comes from.

The help text needs rewording. Installed, korvanectl reads $XDG_CONFIG_HOME/korvane (by default ~/.config/korvane). A copy in a folder of its own reads the data.opt beside it. A test should pin both cases. One copy sits in a folder its user can write. The other sits in a folder the user cannot write, run with XDG_CONFIG_HOME set. When the test runs as root, it drops to "nobody", since root passes every permission check. It skips if a parent folder is closed to other users.